The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others don't. Short out-of-class member functions are sometimes written on one line. Long calls and expressions are wrapped by hand at different widths. This makes diffs noisy whenever someone's editor reformats a line they didn't mean to touch, and it leads to style debates in review. We want every source and test file in a single consistent layout that a formatter produces and can recheck. Program behaviour, and the sqlite wrapper in particular, must not change at all.

The sqlite wrapper mixes several styles. Guard clauses like `if (db_) sqlite3_close_v2(db_);`, `if (rc != SQLITE_OK) fail(db_, rc, "bind");` and the two early returns in `Statement::step` sit on one line. `Connection::prepare`, `Connection::error_message` and `Statement::column_int` are full out-of-class definitions squeezed onto a single line. The `flags` expression in the `Connection` constructor is aligned by hand under the ternary. The `sqlite3_bind_text` call in the text overload of `bind` runs long. The other files show the same habits: the migration runner, its tests, the static-site code and the HTTP server. So this is a project-wide inconsistency, not a one-file problem.

The cause is that nobody's editor agrees on the rules, so each author's choice survives. Fixing it by hand would drift again within weeks. The durable fix is a single formatter configuration applied to every file and then checked. I want it to put the body of every `if`, `while` and `for` on its own line. Out-of-class function bodies should always expand, while short inline member functions inside a class body can stay compact, as `~Session()` does. Breaking and indentation should come from one fixed column limit. Long ternaries and argument lists get rewrapped by that rule rather than aligned by eye.

I considered keeping single-line guards, since they are compact and read well in this file. But then the formatter has to decide what counts as short, and that decision is exactly where hand-formatted files diverge. Always breaking is the one rule that never needs judgment, so I accept the extra lines. I also don't want to mix any cleanup into this pass. Renaming, adding braces and merging the repeated `fail(db_, rc, "bind")` checks would turn a mechanical change into one a reviewer has to read for meaning.

The edge cases are places where reformatting could look like it changes meaning. `Statement::step` ends by calling `fail` with no return after it. It compiles today, probably because `fail` is marked no-return, and the new layout leaves that tail untouched. The `flags` expression keeps its parenthesisation: the ternary picks read-only or read-write-create, and then `SQLITE_OPEN_NOMUTEX` is or-ed in. Only the line breaks move. The `to_int` size check still throws `DbError` with `SQLITE_TOOBIG` for oversize input. In the migration runner the chained `.prepare(...).bind(...)` keeps its order. In the server file, the include order changes: `<array>` moves up next to the Boost headers, presumably where the include sorting puts it.

Beyond this file, the same pass applies to every translation unit and test. I'd also like the configuration committed at the repository root so editors pick it up. A formatting check in the build or CI would stop the drift from coming back. I still need to look for generated or third-party sources that should be excluded from the pass, so they don't churn.

For verification, the existing test suite should pass with no edits to expectations. That includes the migration tests for applying migrations in order exactly once, applying only the new ones, and leaving nothing half-applied on failure. It is the real evidence that behaviour is unchanged. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable. A CI check in dry-run mode should fail on any file that is not formatted.